When I use Save As and choose the "Text File" entry in the dialog, or give the document a .txt name, the program still writes RTF. Other programs that open the file then show RTF markup instead of the text. I want Save As to write plain UTF-8 text when I save to a .txt name or pick the text entry. It should keep RTF for .pvs and .rtf names. A later Save should write the file in the same form it was opened or saved in. A name typed without an extension should get the chosen entry's extension.

At present the save dialog wrapper `Dialogs::GetSaveFileName` takes a caption, a proposed name, a filter string and a default suffix, and returns only the chosen path. The caller never learns which filter entry the user picked. The dialog's default suffix is also fixed to the one passed in, so a bare "note" typed under "Text File (*.txt)" would still get the document's own extension. The document area therefore has nothing to go on except the name. It writes RTF in every case.

To fix this I return the chosen entry through an optional `QString* selectedFilter` that defaults to nullptr, so existing callers keep compiling. After an accepted dialog I fill it from `selectedNameFilter()`. I also connect to `filterSelected` so that switching entries changes the default suffix to that entry's extension. When the entry has no extension it falls back to the `defaultSuffix` the caller gave. I considered having the dialog decide the format itself. Mapping an entry to a format belongs to the document code, though, which probably decides through something like a form-for-save-as helper that lets an explicit .pvs or .txt name override the entry. So the wrapper only reports the entry.

Getting the extension out of an entry needs a small parser. I look for the first "*." after the last '(' and take the letters and digits that follow. "Text File (*.txt)" gives "txt". An entry with no "*." pattern gives an empty string, which triggers the fallback. Searching from the last '(' skips a "*." that might appear in the entry's label. An entry with several patterns yields only the first one's extension, which is enough for a default suffix.

The test seam has to carry the entry too. The answer queue holds pairs of name and chosen entry, and `AnswerNextFileName` takes an optional filter argument. When no entry is given, test mode reports the first entry of the filter, meaning the part before the first ";;". That matches the real dialog, which selects the first entry at start. `nextFileAnswer` gains an out-parameter for the entry; when the queue is empty it uses an empty pair, so the name and the entry are both empty. The open-dialog paths call it without the pointer and behave as before.

Tests should cover several cases. A .pvs or .rtf name yields RTF. A .txt name, in either letter case, yields exact UTF-8 bytes, including a non-ASCII character. A bare name with the "Text File" entry yields text. Where the name's extension and the entry disagree, the name wins. Reopening the file and saving again should keep its form. The suffix switching in the real dialog can't run in test mode, so `SuffixOf` could use its own check if it is reachable.